Scripts written for SQL*Plus often use LIST to show the last statement and RUN (or its abbreviations L and R) to run it again. Today these are treated like any other SQL*Plus-only command and skipped, so such scripts lose output or don't re-run queries and blocks. They should behave as in SQL*Plus. That includes nested scripts sharing the buffer with their caller.

Right now ExecuteCommand echoes the command, returns early for buffered commands, then dispatches. In DispatchCommand every ckSqlplus command falls into the generic branch, which takes its first word and moves on without doing anything meaningful. Nothing remembers the last statement. I'll record every non-console command in a buffer inside ExecuteCommand, before the Buffered early return, so statements that are only collected still count. Then I'll catch LIST and RUN in a new branch ahead of the generic ckSqlplus one. IsConsoleKind keeps SET, LIST and RUN themselves from overwriting the buffer. Unknown commands need excluding inside the recorder. For RUN I'd rather turn the command into the stored statement, with its kind, object name and source, than build a fresh command. That way the query-row and compilation-error handling keyed on Kind works unchanged.

The buffer has to survive nested scripts in both directions. RunNestedScript already copies Defines, ColumnFormats and LastOracleError into the child and back, so buffer_ follows the same pattern. Edge cases are an empty buffer, which needs the SP2-0223 message, leading comment lines, the final semicolon of SQL but not of PL/SQL, trailing blank lines, and abbreviations down to one letter. Tests should cover LIST numbering with the asterisk on the last line, RUN of a query, and a buffer set in a child script being visible to the parent.